Set type info can only convert sets to and from plain vectors of strings. Callers that hold their element texts in a string list (TStrings) have to copy the items by hand each way. I want SetToList and ListToSet to accept a string list directly, with the same rules for ranges, blanks and errors. While the conversion runs, the list should be held in a single update.

Today TSysSetTypeInfo::SetToList and ListToSet only take std::vector<std::string>. The header does declare the error rules: blank items are skipped, ESysRTTIError is raised for unknown names, and members added before a bad item stay in the set. So the clean way is to overload both on TStrings and have each overload delegate to the vector form, not repeat the parsing. The header only needs a forward declaration of TStrings, and the source includes StringLists.h. Each overload takes a TListUpdate bracket so the list sees one update, and it is released even when ListToSet throws. The source also has a private ToInteger helper, which I replace with StrToInt from Conversions.h.

The test should check several things. Ranged output for b, c, d gives "b .. d\r\n". Items such as " a ", "" and "E" parse to {a, e}, which relies on trimming, blanks being skipped and name matching that probably ignores case. Adding "nope" throws ESysRTTIError, and UpdateCount() is back to 0 afterwards.